The `print` and `measure` functions in this timing tool are not laid out the way the project's formatter lays them out at its wider line limit. Other code would be rewrapped on the next format run. The file should match the formatter's output so later changes show only real edits.

The code does the right thing: `print` reports the median, minimum and maximum of `toFrame`, plus the medians of reading and drawing. Only the layout differs from what the formatter produces. In `print`, the `std::printf` arguments are aligned under the opening parenthesis, and `median(figures.drawing)` sits on a line of its own. The `measure` signature puts `int rounds` on the second line. With the longer column limit the formatter now uses, the format string goes on its own line after `std::printf(` with a hanging indent, all arguments fit on one line, and `int rounds` moves up to the first line of the signature, leaving only `Figures& figures` below.

I am changing whitespace and line breaks only. Tokens, the format specifiers and the argument order stay exactly as they are, so the printed output and `measure`'s behaviour do not change. I will not reword the split format string either, because that would mix a content edit into a formatting pass. Other files probably need the same reformat. The check here is that the build still passes and that running the formatter on the file again produces no further changes.